The seeded random clerk exercises many scheduling paths, but never 保留原课表增加班级 (keep the timetable and add a class) the way a real user arrives at it. That means adding a new class in 班级, giving some of its grade's courses to teachers in 任课信息 or the 任课 matrix, then running that mode. The only row for that mode is excluded from drawing, so this path goes untested under random sequences. The clerk should draw it like any other path and record where the new class's lessons landed. Its checks should not report false faults on the questions and ledger names this path produces.

Today the clerk's `runMode` covers modes 3 and 4 the same way. It installs an `onDialog` handler that, for each class passed in, finds the class in `ClassResetDialog`'s `List2` and acts on it. For 增加班级 (mode 4) that is wrong. The dialog works out the new classes itself, and the clerk should only confirm. So the handler needs `mode` captured and should walk `classes` only when mode is 3. The only table row naming 增加班级 sits in `kNotDrawn`, so no random sequence ever reaches that mode with a freshly added class.

I'll add a chance path that does what a user does. It picks a class by chance whose grade appears in `kcgl.njm` and takes the grade's first free number. It adds the class in `frmbjgl` with a random head teacher, then gives one or more of the grade's courses to teachers. The first assignment always goes through 任课信息 (double-click on a teacher in `frmrkqk`). Each later one goes through 任课信息 or the 任课 matrix (`Frmrkxx`) by chance, and then the path runs mode 4 with `{cls}`. The matrix cells carry direction marks, so I strip U+200E/200F and U+2066–2069 before comparing header texts. If no row or column matches, the path notes "no matrix cell" rather than failing. Because each add in `frmrkqk` moves on to the next class, I reselect the class before every add. The notes end with how many lessons were placed in `bjkb` and how many wait in `rktmp`, followed by the head-teacher line.

The questions raised here don't all start with a fixed prefix. Phrases like "还没有安排老师教，是否安排？", "是否删掉多余的？" and "是否想看看电脑全自动试排？" appear mid-sentence after a class or course name. `g_fixedAnswers` matches by `startsWith`, so I need a second list, `g_fixedAnswersWithin`, matched by `contains`. It has to be consulted after the prefix list in the answer callback. It has to be cleared at the start of every step alongside `g_fixedAnswers`, and also before `runMode`, so the 否 answers don't leak into the run's own questions.

The MarkerTeacher file poses another problem. Rows write by SQL something that 修复 or 课程优化 is meant to mend, but there both 修复 and 课程优化 are refused until the NULL teacher is renamed. What the row wrote then stays and surfaces as a fault in every later step. For that file those rows should count as not standing, so the step draws a path without marks instead. I'll keep the names in a list and add them to the `stands` condition.

The ledger check also misfires. When a question hands a combined class's lessons to another teacher and a later question in the same step names it dropped, the mark is named under the new teacher. The slot, course and classes are the same, but the teacher prefix differs, so `asked.contains(d.name)` fails. A small predicate handles this: it matches `^(.*)老师(星期.*的合班课)$` and accepts the loss if the asked text contains "老师" plus the captured tail. It only applies to `MarkKind::CombinedClass`, which keeps it narrow.

Edge cases to cover: a file with no graded class, where `newClassOfAGrade` throws `out_of_range`, presumably handled like other paths lacking material; adding the class failing (not in `bjgl`); and an empty course or teacher list. A test should pin down that seeded runs of the new path are reproducible, that faults stay empty across the starting files (MarkerTeacher included), and that the placed/waiting counts agree with the timetable.